A PPM/PGM/PBM file that declares a huge width and height but holds little pixel data is still sized to the full picture before any pixels are read. The loader should refuse such a truncated file with its usual stream read error before it sizes the picture, so that a tiny file cannot make a large bitmap.

Today LoadFromStream picks the pixel format, calls SetSize(width, height), and only then works out whether samples are wide and how many there are per pixel. A short file therefore makes the full bitmap first and fails later while reading rows. I want to compute the fewest bytes the declared picture could possibly take and compare that with what is left. Plain formats need a digit plus a separator per value, so 2*values-1 for types 2 and 3. Plain bits (type 1) need only one digit each. Packed bits (type 4) need (width+7)/8 per row. Binary types need one or two bytes per sample, depending on whether FMaxValue exceeds 255.

What is left is more than stream.Remaining(). The reader keeps a read-ahead buffer, so I add FReadCount - FReadIndex to FSourceStream->Remaining(), and count 0 for the stream part when there is no source stream. The shared CheckDataCanHold throws GraphicStreamReadError with kPPMReadLabel. The RLA, Targa and PCX readers get the same check before their SetSize. A test should check that a header claiming large dimensions followed by a few bytes raises the read error, and that an exactly minimal plain file still loads.